The temporary-file code uses local names that hide standard library functions. The loop variable for fatal signal numbers is called `signal`, and the pointer to an unused slot in `CreateTemporaryFile` is called `free`. This is confusing to read and to grep. It also trips shadowing diagnostics when the project builds with stricter warnings. I want those names gone so the file builds cleanly under such warnings. The slot search should also read more directly. Behaviour must not change: signal handlers are installed only where none exists, and running out of slots still fails with EMFILE.

The code loops over `cFatalSignals` with a variable named `signal` in two places: the `TSlotsLock` constructor, which blocks those signals, and the lambda in `InstallHandlers`. That name hides `::signal`. In `CreateTemporaryFile`, a hand-written loop over `gSlots` stores the last slot with `Held` false into a pointer named `free`, which hides `::free`. None of this is a bug yet, but any later use of those functions in these scopes would resolve to the wrong thing. Shadow warnings flag every one of them. I'm renaming the signal variable to `number`, which says what it holds. The `other` name in the inner mask loop already avoids the clash.

For the slot search I'm using `std::find_if` over `std::begin(gSlots)`/`std::end(gSlots)` instead of just renaming the pointer. It states the intent, "first slot not held", and drops the sentinel null check. The absence test becomes a comparison against `std::end(gSlots)`, which needs `<algorithm>` and `<iterator>`. One small difference: the old loop kept the last vacant slot and the new one takes the first. Nothing should depend on which slot is chosen, because the cleanup handler presumably walks every held slot, though I should confirm that.

`<cstdlib>` seems to be included only for incidental reasons. `mkostemp` comes from the C stdlib header, though, so I need to check it is still declared through another include before I drop it. The lock still covers both `mkostemp` and the recording of the name, so no signal can land between them.

A test should fill every slot and confirm the next call returns -1 with errno EMFILE. It should also confirm that a freed slot is reused, and that a fatal signal still removes the recorded files.